Each fuzz harness, the fold one included, defines its own LLVMFuzzerTestOneInput entry point. Because of that, the harnesses cannot be collected into a single binary or called from other code. Each target should be an ordinary function that takes text input, so one shared driver can run any of them.

Right now the fold harness is a standalone libFuzzer entry point. It takes raw bytes and a size, turns them into text with zv::fuzz::as_text, parses JSON, and runs read_fold. Then it writes the fold back with to_json, reads it again, and calls property_failed if the result differs. It returns 0 on every path. The request and aggregation-response harnesses are being reworked the same way. Having many extern "C" LLVMFuzzerTestOneInput definitions means they cannot be linked into one binary. So I am turning each one into a named function in zv::fuzz, fuzz_fold in this case, that takes a std::string_view.

The body of the check stays as it is. The early exits for invalid JSON or a rejected fold become plain returns, and the trailing return 0 goes away. The cstddef and cstdint includes are replaced by string_view and the header declaring the targets. That header, plus the shared entry point that converts the bytes and dispatches to a target, still needs to exist and be checked. After that, the build wiring and any per-target binaries need a look.